The private-profile (INI) calls need to handle three situations they do not yet cover.

If a process outside the platform leaves a FIFO or a device at a profile's name, a read should return the default and a write should fail, both at once and with ERROR_ACCESS_DENIED. Neither call should hang, the entry should be left in place, and other profiles in the same folder should keep working.

While another call is stalled in the folder, a read should still return what the file holds, not its default.

If a file keeps being replaced while a write is under way, the write should give up within a bound and report a sharing violation, not retry without end.

The profile functions sit on the same file layer as CreateFileW and CopyFileW, so they inherit its hazards. I want tests that fix their behaviour in three cases the current suite probably does not reach. The fixture first needs two helpers. One builds a FIFO or a /dev/zero-like character device at a host path, and reports false where mknod lacks privilege. The other runs a body in a forked child under an alarm, so a hang shows up as a failed exit code instead of a stuck test run. I am adding both to the fixture header, which the Handles tests for the same special entries also use.

The first case is a FIFO or device at the ini path. Opening a FIFO for reading waits for a writer, and a device reads forever. A profile read that opens and slurps the file could therefore block, or grow without limit. The wanted result is a refusal before any read. GetPrivateProfileStringW returns the default ("def", length 3) and GetPrivateProfileIntW returns its default. WritePrivateProfileStringW fails. All three set ERROR_ACCESS_DENIED.

The same child should then write to, and read back from, a plain ini file in the same folder. That proves the refusal released whatever guard the folder uses. I pack the checks into a bitmask exit code so a failure says which one broke. Afterwards, lstat must still find the entry and S_ISFIFO must match its kind, so nothing deleted or replaced it. Where a device cannot be made, the loop skips that kind; the assertion that only the device case may skip keeps a FIFO failure from hiding.

The second case is a call stalled inside its folder's guard. I use the file step hook, which I believe already exists, to park one thread at the "checked" step during a CreateFileW of C:\w.txt. Meanwhile, a read of the ini file must still return "stored" and 5, with last error 0. The tempting shortcut, treating a busy guard as "cannot read" and returning the default, silently loses configuration, and callers cannot tell that from a missing key. A write, by contrast, is allowed to fail, but it must fail visibly with ERROR_SHARING_VIOLATION. After the stalled thread is released and joined, the file must still say "stored". The hook triggers only for the thread whose id matches the staller, so the profile calls themselves pass through it.

The third case is a file that keeps changing under a write. A write presumably reads the file, rewrites it, and checks that the name still refers to what it read, retrying when it does not. If another process keeps swapping in a fresh copy, an unbounded retry loop, or a large count of full read-rewrite rounds, stalls the caller. My hook renames a new copy over the ini path at every "checked" step and sleeps 50 ms. The write must fail with ERROR_SHARING_VIOLATION and leave the bytes exactly as the hook wrote them. The lookup count must be at least 3, showing it did retry, and below 64. Since each try looks at least twice, that ceiling means far fewer than the full try budget. Timing alone would be flaky, so I count lookups instead.

I need to add the fstream include for the hook's ofstream. Each test must clear the hook on exit. The first test removes and recreates the folder on each pass, so leftovers from one kind do not affect the next.